When a TV card or capture stick has its own ALSA capture device, its video can be watched through the video capture device, but its sound is never heard. The audio only reaches anything if an application builds a separate audio capture graph and plays it itself. A viewer who just opens the video device gets silence. The card's sound should play to the default output while the video capture streams and stop when it stops. If an audio recording of the same card is running, that recording must still get the device.

Today the driver only works out the paired ALSA capture device, through PairedAlsaCapture on the node's sysfs parent, when it lists audio devices. The video branch's factory lambda never learns about it, so V4l2CaptureFilter has no idea its card has sound. The filter adds v4l2src and its chain, exposes the crossbar, tuner and proc amp, and nothing plays audio. The fix has three parts. I move the node and alsa computation above the video/audio split and capture alsa in the lambda. I give Create and the constructor an alsaDevice parameter, defaulting to empty in Create so other callers keep compiling. When that string is non-empty, the filter owns a V4l2SoundPlayback.

The main question is when to start it. Starting in AddElements would be too early. A V4l2AudioCapture in the same graph might not have added its elements yet, so it would not have claimed the device, and the playback would grab hw:M,D first. I override Prepare, which runs after every filter has added its elements, and start only when m_sound exists and m_source is set, meaning our elements are really in the graph. Stop goes at the top of RemoveElements, before the topology lock is taken, so playback ends whenever the graph is torn down. Tying the lifetime to the graph rather than to the filter means a filter that merely exists in a graph makes no sound.

There are edge cases. If the card has no ALSA device, Sound() returns null and Prepare does nothing. If Prepare runs but no elements were added, nothing starts. Tests should check that the lambda hands the alsa string through, that Sound() is null without one, that Start happens on Prepare and Stop on RemoveElements, and that a concurrent audio capture keeps the device while the playback waits for it.